Several shared-memory and IPC headers each define their own compile-time layout-check macro: one for the message buffer, one for the settings records, one for the buffer definitions. They differ slightly in how they handle C++ and older C, and in their fallback names. One definition used by every header would keep all the layout guards identical and easier to maintain.

This header guards MSGBUF with a private INIT_IPC_CHECK macro. It uses static_assert for any C++ and _Static_assert for C11. Otherwise it falls back to a negative-size typedef named init_ipc_check_##name. The settings header has SETTING_CHECK and the buffer-definition header has BUF_DEF_CHECK. Those two require C++11 before using static_assert and keep C++ out of the _Static_assert branch, so the copies have drifted. I will include a shared layout_check.h and switch the four MSGBUF checks (Command, mtext, pad and total size) to LAYOUT_CHECK, keeping each condition exactly as it is. The other headers move to LAYOUT_CHECK, LAYOUT_FIELD and LAYOUT_SIZE at the same time.

The main edge case is the pre-C11 fallback. There every check becomes a file-scope typedef, so names must not collide when headers are included together; the buffer-definition header already includes the settings header. The shared header should put a common prefix on the name and include guards. The check names used here (msgbuf_command and the rest) probably stay unique, but I still need to check that against the other headers. INIT_IPC_CHECK was never undefined, so anything else using it needs a look. A test should build these headers as C99, C11 and C++ in one translation unit and confirm a deliberately wrong offset fails to compile.